The occlusion answer never waits. When the rasterizer has not reached a query yet, the query counts as "something shows". That is fine for the pylons, drawn mid-frame. For the birds' skinning and the town's buildings by day, though, what an answer spares costs this thread more than the wait. Tests also need glFinish before reading answers. Those callers should get a reliable answer by default, and the pylons should keep the non-blocking behaviour.

Right now queryFoundNothing first asks for GL_QUERY_RESULT_AVAILABLE_ARB and returns false if the answer is not ready. Only then does it read GL_QUERY_RESULT_ARB, so it never blocks. Every caller inherits that. So the birds' group box and the town chunks often draw things that turn out hidden, even where stalling would be cheaper than the skinning or building work. The tests work around it with glFinish. I'll give the function a wait flag. When it is true, the availability check is skipped and GL_QUERY_RESULT_ARB is read directly, and that call blocks until the rasterizer gets there. I'll make true the default in the header, so the other callers probably need no edit. Only PylonOcclusion::partsShown passes false explicitly.

The pylons are the one place where waiting loses, because they sit in the middle of the frame while the ground and sky are still rasterizing. The header comments for queryFoundNothing and partsShown need to describe this. With waiting as the default, the glFinish calls in the one-box, town and sea occlusion tests become unnecessary and can go. I'm inferring the sea path goes through the same function, and that still needs a look. Those tests should then pin down that answers are exact without any explicit finish.